Opening a MIDI file in the score editor fails today: the opener only understands the native score format, so a .mid file is rejected as "不是乐谱文件". Users want to open standard MIDI files, with a choice of which track to bring in, and to see a meaningful message when the import fails.

Right now openscore reads the file into bytes and hands them straight to pvxdecode. Anything that isn't a native score comes back with a fault, and openfailure reports it as "不是乐谱文件：" plus the fault cause. A MIDI file therefore always lands on that error. What I want is to detect MIDI from the content after the read succeeds, and only then fall back to pvxdecode. Detecting by extension is the other option, but a content check is more robust. I'll route MIDI bytes to an import routine, probably living alongside the score code, which fills doc and returns an sopened.

MIDI needs a track choice, so openscore gains a track parameter and every caller has to be updated. Import errors don't fit the existing err or fault fields, so sopened gets a free-text cause, and openfailure should report that before anything else. Tests should check that valid MIDI opens on a chosen track, that native scores open unchanged, and that a malformed MIDI surfaces its cause text.